Reading the schedule and report-setup JSON handles the fixed-length lists (paste options, row order, margins, report options) with separate hand-written loops, and they behave differently. A bad element part-way through margins, options or paste options leaves the earlier elements already overwritten, and the error paths for elements probably carry an extra key suffix. Every such list should be read the same way: all-or-nothing, with errors naming the element as "key[i]".

Today each positional array is read by calling in.array for the exact count, then wrapping every element in a throwaway object under a made-up key ("option", "margin", "slot") and calling in.integer or in.boolean on it. For pasteOptions, margins and options, each call writes straight into the live field, so a failure at index 2 leaves indexes 0 and 1 already replaced. Only rowOrder copies into a local array and commits when in.ok(). The element paths are also built by hand with the dummy key appended, so the reported location probably reads like "margins[1].margin" rather than just the element. Writing is duplicated the same way, with loops that append each element to a QJsonArray.

I want one templated reader for integer arrays and one for boolean arrays on JsonIn. Each copies the field, fills the copy element by element, and assigns it back only if everything is still ok. Each element is wrapped under a fixed "value" key, and fail strips a trailing ".value" so the message names "key[i]". One side effect is that any real key named "value" at the end of a path would also lose that suffix. I will keep that in mind. A shared jsonArray helper in RecordJson handles the writing side.

rowOrder still needs its own duplicate check after reading. The check has to run only while in.ok(), because it indexes used by each slot, and that is only in range 1..kRows after a successful read. Tests should cover three cases. A bad element in margins must leave every margin unchanged. A wrong element's error should read "margins[2]: …". A repeated slot should give "rowOrder[r]: slot N is shown on two rows" and keep the old order.